The multiline label tests duplicate work that belongs elsewhere. The wrapping test re-checks, with loose rules, where breaks fall inside sentences, after punctuation and inside long words, which is really the line breaker's own business. The widget tests also each carry their own boilerplate for painting a widget onto a recording canvas. I want the label tests to pin down only what the label itself owns: cleaning its text and wrapping at its inner width with the real font. Painting a widget in a test should be a one-liner shared across suites, so the tests stay short and agree with one another.

Today `WrapsToItsInnerWidth` mixes two kinds of case in one table, selected by an `eCheck` enum. The exact cases cover the empty text, a double line feed, dropped control bytes, invalid UTF-8 turning into '?', and "MM" in a label one pixel wider than its margins. The rule-based cases ("blanks", "punctuation", "long word") assert that every line is non-empty and fits in `width - 8`. After that they check either that each line ends in one of " ,;/" or that the next line's first character would not have fitted. Those rules restate the line breaker's table of break characters at second hand. If the breaker learns a new break character, this test fails for a reason that has nothing to do with the label.

So I am narrowing the test, and its name and comment will say what it covers: the label cleans its text and wraps at its inner width. The exact cases stay, as plain `EXPECT_EQ` on `lines(*makeLabel(...))`, with no enum. Punctuation and long-word breaking go, because the breaker's own tests own them. I keep one face-dependent case, "one two three four five" at 8 + 60, so the test still shows that the label hands its inner width and its state font to the breaker. For it I assert more than one line, each line no wider than 60 by `getStateFont(*label, 1.0f)->getTextWidth`, and that the lines joined give back the sentence.

I considered keeping the "ends with a blank" rule for that sentence. Instead I check greediness: a line plus the next line's first word (up to its space) must be wider than 60. That ties the result to the real width the label passes in rather than to which characters count as breaks. A label that wrapped at the wrong width, too early, would pass a fits-only check but fail this one. The separate non-empty check goes too. The "MM" exact case already pins down that no empty line comes before a too-wide first character. In the sentence, a non-empty join and the greedy check make an empty line unlikely to slip through.

The other duplication is painting. `MultilineLabelTest` has a protected `paint` helper that builds a `GP::Region` and a `PaintContext` from the absolute rect at scale 1.0, sets the canvas offset to the absolute position, and calls `paint`. The Label test repeats the region and context steps inline, without the offset. I am moving this into the shared test support as `Testing::paintWidget(Widget&, Canvas&)`, keeping the offset step. The fixture helper goes, and the three call sites in the inner-rectangle and ellipsis tests switch to it. The Label test switches too. There the offset probably changes nothing, since the label is the root widget, but the font assertion should still be confirmed after the switch. The support source needs `nwl/core/Widget.h`.

Both test files will drop their direct `RecordingCanvas.h` include while still using `RecordingCanvas`. That only works if the support header now brings it in, probably next to the `paintWidget` declaration, so I need to check that header before building.

As for what the tests pin down afterwards: the exact outputs for the cleaning and line-feed cases stay as before. The sentence case checks fit, greediness and lossless joining at 60 pixels. The painting tests keep their expectations on text count, top positions and the "onetwothree.." ellipsis, now reached through the shared helper. A failure there would now point at the helper, in one place for every suite.